Scanning for an application's leftovers reaches into other applications' data. When a vendor has several apps installed, a scan of one of them can take a sibling's files, such as a Canary build's preferences or caches, another app's folder inside the shared vendor folder, or the vendor folder itself. It can also take a helper app's bundle that sits beside the scanned app, or a container whose recorded owner only starts with the app's identifier. Each scan should take only what belongs to its own app. Otherwise, removing one app's leftovers can delete data that another installed app still uses.

Today the container lookup, findContainerDirectories, returns one flat list. That list mixes containers found by name with containers accepted because their metadata records an owner. The owner test accepts any owner that starts with the identifier, so a container like 77AB comes back for the notes app even though it belongs to something else. The scan service puts the whole list into the found set. The needles are built from the app alone, with nothing known about what else is installed, so a vendor word like Quillfield counts as this app's name. A sibling app's bundle in Applications also counts as a leftover.

The root cause is that the scan has no idea other apps exist. A shared vendor prefix then looks like ownership. I plan to find the installed apps once per scan and pass them into ScanContext. Needles will be compiled knowing whether another installed app shares the vendor. An arbiter over the installed list will then decide contested items. This is better than a fixed stoplist of vendor names, because it reacts to what is actually on the machine. The container lookup will become ContainerDirectories::find, which keeps ownedByRecord and matchedByName apart. A record should count only when it names exactly this identifier, in any case. A container named only with the vendor word should not be taken just because something recorded an owner.

The edge cases come from the new scenario. Four apps are installed: Harbor Notes, Harbor Notes Canary, Quillfield Word and Loom. A Harbor Notes scan must take its own plist but not the canary plist, whose identifier merely extends its own. It must take Application Support/Quillfield/Harbor Notes but not the Quillfield folder itself. That folder holds license.key, which belongs to nobody alone, and Word's subfolder. It must take the Group Containers and Application Scripts entries that carry a team prefix, and its own binarycookies file, but never the system-wide Cookies.binarycookies. I expect Containers/Quillfield-7F to be taken for Harbor Notes because its record names that identifier exactly, even though its name carries only the vendor word. Loom should take Threadworks and its cache and nothing of Quillfield's.

The existing tests also need updating. The walker test no longer walks a private root. Instead it checks a folder directly under Library and a Library/Caches.Harbor sibling. That sibling sits beside Caches without being inside it, so prefix tests on excluded folders have to respect the slash. The container test splits its checks across the two lists: 8F3A is owned by record, and 77AB is gone. With the group identifier, the named list gains the group container, which is still taken without a name test. Denied paths must stay empty. The full-scan test drops Harbor Notes Helper.app, and its comment explains why.

Elsewhere, the service builds the context with the installed list, seeds the found set only from matchedByName, and adds the cookie file explicitly. The shared path now goes through the environment's system path rather than a hard-coded /Users/Shared, and the rules tests move to apps built from real Info dictionaries. I still need to check how owned-by-record containers reach the report so the Quillfield-7F expectation holds.

The new test should run a real LeftoverScannerService over a temporary home and root for every installed app in turn. It compares each scan's matches, relative to Library, with exactly that app's owned list. On failure it prints the app name and what was found, so a leak in either direction is obvious.